The main window does not match the intended Blockwright look. Its buttons are plain Qt push buttons. They do not draw the button artwork with its four looks (normal, hover, pressed, disabled), and many sizes and positions are off. Text renders at the wrong size. The sidebar and title strip have no background colour of their own. The window has no icon, and the tray uses the wrong picture. Download progress is only reported inside the app and never reaches the desktop launcher. The window, and the dialogs that share its helpers, should look and behave like the designed skin, and progress should appear on the launcher entry.

Today `Tfrm_Main` builds its buttons through helpers that return `QAbstractButton*`. The five sidebar entries sit in a `QButtonGroup` named "group99" that is exclusive, and each `NavButton` value is stored as the button id. `wire()` casts found widgets to `QAbstractButton` and listens to `clicked`. `setPressedNav` either checks the matching button or briefly turns off exclusivity to uncheck the current one. The font comes from `programFont(9)`. `setTaskbarProgress` and `setTaskbarStateNone` only track `taskbarPercent_` and emit `taskbarProgressChanged`, so nothing outside the window ever sees the progress.

The shared widget helpers are moving to a picture button, `TKOButton`. It paints a strip of four looks from `art`, or nothing when `art` is null. It raises `OnClick` and carries an integer `Tag`. `programFont` now takes pixels, not points. The main window has to follow all of that. I include `gui/controls/ko_button.h` and switch every cast and connection to `TKOButton`/`OnClick`. I pick art names that are real strips (`nav_servers`, `nav_assemble`, `nav_saves`, `btn_sub`, `btn_big`, `new_btn_sub`, and so on). I also set the geometry to fit those pictures: the sub buttons become 65×27, the nav buttons 59×50 at a 56 step, and the login images 44×44. The size in `programFont(12)` is a pixel size now. The header gets a bold 16.

`TKOButton` is probably not a `QAbstractButton`, so a `QButtonGroup` cannot hold it. `makeNavButton` now takes the tag and makes the button part of group 99 itself, and that group keeps one pressed. So I keep a plain `std::vector<TKOButton*> navButtons_` and read `Tag()` back in `wire()` and `navButton()`. A linear search over five entries is fine. In `setPressedNav`, `SetDown(true)` on the matching button lets the others of the group pop up. When no button matches, I set every entry up explicitly, which replaces the exclusivity dance.

For the launcher, the header gains `std::unique_ptr<TaskbarProgress> taskbar_`. I create a `LauncherEntryProgress` lazily on the first percent, because most sessions never download and I don't want a D-Bus connection at startup. `setTaskbarStateNone` calls `setNone()` only if the object exists. The early returns on an unchanged percent, and on an already-cleared state, stay as they are, so the launcher isn't spammed. The signal is still emitted as before. The tray takes `artPixmap("tray")`, and the window gets `appIcon()` from `gui/base/art.h`. The sidebar (0x6A22AE) and title bar (0x8133CB) get auto-filled palettes so the buttons draw over a solid colour. The feedback button has no art, just a "反馈" caption in a 12-pixel font.

Outside this file, the import, rename and setting dialogs move to `TKOButton` with their resized buttons. The close button in `Tfrm_showImportList` connects to `OnClick`. In the rename dialog, `returnPressed` now forwards to `OnClick`, not to `click`. Header forward declarations change from `QAbstractButton`/`QButtonGroup` to `TKOButton`. `wire()` has one quiet edge: if a name passed to `onClick` resolves to something other than a `TKOButton`, the cast fails and the handler is silently skipped. Every clickable name needs to come from `makeButton`.

A test should check a few things. Each nav button's tag maps back to the right `NavButton` through `navButton()`. `setPressedNav` leaves exactly one button down, or none for a value without a button. `setTaskbarProgress` emits once per distinct percent, and `setTaskbarStateNone` emits -1 only when progress was active. Every name wired in `wire()` should be found as a `TKOButton`, so no click handler goes missing.